The verdict output needs three things. It should name the drive that the system identifies behind the device. Text output should wrap its paragraphs to the terminal width when shown on a terminal, and keep each paragraph on one line when piped so grep still works. The text, JSON and SVG outputs should all say the same thing, which today they can fail to do.

Right now main judges the sweep and then lists partitions into a local vector. When the listing succeeds, it runs judge_partitions on that vector and stores the result in c.partitions. After that, verdict_svg, verdict_json and verdict_text each take the judgement and the context and work out their own sentences and facts. Because each renderer derives facts on its own, the three can drift apart. Nothing queries the drive's identity, and the text goes to stdout unwrapped.

I want the facts derived once. derive_findings takes the judgement, the context and SEKTO_VERSION, and all three renderers take only those findings. So the raw partition list goes straight into c.partitions, and the partition judging probably moves inside the derivation. When c.device is non-empty, I call query_identity and set c.have_identity only when it returns 1. The text renderer then handles a missing model itself.

For wrapping I use terminal_width(1), which returns 0 when stdout is not a terminal and 80 when the terminal gives no width. I skip wrapping for JSON. The tests need to move to derive_findings and reason_text, and they should check that a terminal width of 0 leaves the paragraphs unbroken.